Error codes are bare integers spread across the loaders, such as 50 for a missing maintenance section, 48 for operations and 49 for print records. Their meaning cannot be seen where they are thrown, and they are easy to mistype. Every throw site, these loaders included, should state which failure it reports by name.

Right now relMaintenanceList, relOperationList and relPrintList each call load_base_section_e in their load_file_e with a literal code: 50 for "maint", 48 for "operation" and 49 for "print". Elsewhere the same 50 is used when an element points to a maintenance system that is not in the list. A reader has to memorise the numbers, and nothing ties a throw site to its meaning. I am switching load_base_section_e to take a relError instead of an int. That way these calls must pass relError::maintenance_not_defined, relError::operations_not_defined and relError::report_params_not_defined, and the compiler rejects a stray integer.

The numeric values that callers or scripts see should probably stay the same. So each enumerator needs to keep its old number, and that still has to be checked in the enum definition. relException has to accept relError. Every other place that throws with a literal code moves over at the same time: the element loader, report reading and writing, the MEF import and SVG output. A test should load a file that lacks each section and check that the exception carries the expected code.